Several test files each carry their own way of loading an example or test deck and rewriting its load cases to run on a given number of threads. One uses a regex, another a find-and-replace loop. The copies can drift apart, so the tests should share one way of doing this.

Here planeDeck reads examples/plane/input.dat through RunDir::read, using KORVA_SOURCE_DIR. It then uses std::regex_replace to turn "\n0 0 0 1 100 100 100\n" into the same line with the thread count in the third field. The axial capacity test does the same job its own way. It has a local onThreads that loops over plain string finds of "0 0 0 1 100 100 100\n", and a local deck() helper. The two matches differ: the regex needs a leading newline, so it would miss a match on the deck's very first line. Rather than keep tuning either copy, I use the shared helpers in the support headers. Those are exampleDeck and onThreads, with testDeck on the other side. planeDeck then becomes a one-line call, and <regex> is no longer needed.

I still need to check that exampleDeck("plane") resolves to the same input.dat. It should return the text rather than a path. A test should confirm that the runs asked on different thread counts still match each other.